After a catalogue loads, the tree looks the same whether an item is already downloaded, was downloaded but failed its check, or is new since the last load. Users want each item to show that state by its icon, with the words in a tooltip and read out by screen readers, so they stop fetching files twice.

The tree widget adapter in this header creates one QTreeWidgetItem per node. Each item holds its Tag and index in data roles, and its expanded state lives in the view. Nothing can change an item's look after it is added, so the main window has no way to show the marks that the load computes. I add one per-index call, setMark, taking a LibraryMark. It sets the item icon from MarkedItemIcon and puts MarkText's words in the tooltip and accessible-description roles. The text and Tag are left alone, so selection and download still work on the Tag.

Edge cases: an index that does not exist, and nodes with no Tag, which are folders and roots, are left untouched. LibraryMark::None restores the plain TreeIcon for the node's image and clears both roles rather than setting them to empty strings. The caller skips None and index 0. A test should check the icon, tooltip and accessible text for each mark, that None puts back the plain icon with empty roles, and that tagless nodes are unchanged.